The main window's only test opens it, checks the title "Quorvant Cellora" and closes it. The window now holds a workbook, a grid, an inspector, menus and toolbars full of commands, wheel zoom, hyperlink handling and a timer. None of that is checked, so a regression in any of it would go unnoticed. I want tests that fix the observable behaviour of the window from start-up through close. I would also like an optional picture of the painted window, saved only when the CELLORA_SCREENSHOT environment variable names a file, so the window can be looked at without launching the app.

The file has its own main, which forces an offscreen platform unless told otherwise and runs gtest. It has one plain TEST. That test builds cellora::app::TMainForm, shows it, compares the window title and expects close() to succeed. The form itself now owns a workbook source, a worksheet grid, an inspector with tabs, named actions grouped into menus and toolbars, the AI settings, a deferral flag and a timer. So almost everything it does has no coverage.

I'll move the tests into a cellora::app::test namespace and use the shared TAppTest fixture from app_test_support.h through an alias, so the test names still read MainForm.*. The fixture probably captures the messages the app would otherwise show in dialogs into messages_, and it provides WaitFor for things that happen on the event loop. The grid tests already lean on both. A plain TEST could not assert on those messages, and a modal box would hang an offscreen run. I keep the original test and add one check to it: after close, Timer1 is nullptr, so closing actually frees the timer.

The start-up test pins an empty workbook with one worksheet named "Sheet1". Its options must include auto-calc, calc-before-saving and read-formulas; I compare with a mask so extra flags don't break it. It also pins zoom 1.0, text overflow on, no frozen rows and the inspector hidden. The menu test checks the eight top-level titles in order, File through Settings. It then samples actions by name through Action(), checking caption and enabled state. The recalculation, deferral, AI-settings and Exit commands are enabled. Ones like Open, Copy (Custom) and Show columns stay disabled for now. I also check that deferral is checkable, that the Recalculate Formulas tooltip has exactly three line breaks, and that ToolBar2 carries the selected-range recalculation and Perplexity settings actions. These captions must match the command table exactly, including the "&Open ..." spacing.

For the wheel, the zoom steps by a factor of 1.05 when Ctrl and Shift are both held, and Alt added on top still zooms. Ctrl alone or Shift alone returns false so the grid scrolls. The bounds need explicit cases: stepping up from 99 clamps to 100, and stepping down from 0.0101 clamps to 0.01. For hyperlinks, opening goes through an injectable OpenUrl function, so the test records URLs instead of starting a browser. An upper-case "MAILTO:" target and an https target are handed to the opener, and the test checks that the scheme is compared without regard to case. The internal "#Sheet2!A1" target and the "javascript:" target are not opened. Each of those two produces exactly one message, "Hyperlink … clicked", in click order.

The registration timer test only asserts that the timer has not fired right after construction and has fired after waiting. The inspector test checks the six tab captions in order. It checks that selecting the third tab switches the inspector to imCellValue mode. After writing "abc" to A1, triggering AcViewInspector shows the panel with that value in its second column, and triggering it again hides the panel.

Last, a test fills a sheet with text, a number, a formula, a background colour, borders, bold, and a merged, centred range. It selects a range and grabs the window, expecting a non-null pixmap and saving it only when CELLORA_SCREENSHOT is set. All of this needs the form to expose its members and handlers to tests: WorkbookSource, WorksheetGrid, Inspector, InspectorTabs, ToolBar2, the named actions, InspectorVisible, WorksheetGridMouseWheel, WorksheetGridClickHyperlink and RegistrationTimerFired. I still need to confirm the header declares each of them publicly.